When saving a score fails at the end of a game, the player is told only which file failed and why. The score itself is lost without a word. The failure message should also say which name and total could not be kept, so the player can record them by hand.

Right now reportRankingFailure closes the console and prints the ranking-failure line to stderr with the path and reason from the StorageError, then returns ExitFailed. The same function reports start-up failures and end-of-game save failures, and it has nothing to tell them apart. On the save side, saveRanking is being changed so that each failed path fills error.unsaved with the name (if one was asked) and the total. A start-up failure leaves that field empty. So I only print the extra line, "jorvo-dice: the result was not saved: ...", when unsaved[0] is non-empty, and start-up messages stay as they are.

The name can contain Korean, so it goes through textForTerminal like the failure label does. I give that buffer twice the size of error.unsaved, because converting for the terminal may make the text longer. The tests' expectFailure needs an optional unsaved argument so they can pin down the second line exactly. That includes the case where no name was asked yet and only the total appears.